The page PNG that the teletext render command writes is larger than it needs to be, and it takes longer to write. Every pixel gets a full byte even though there are only sixteen palette colours. Each stored row is also written out as it is, although the page draws every glyph row twice, so half the rows repeat the one above. We want smaller, quicker PNGs that still decode to exactly the same 640×480 page pixels and palette. The test that checks the file's contents should accept the new packing and still compare every pixel.

Today the test expects an IHDR of 640 by 480 and nothing more. It inflates IDAT into 480 rows of 641 bytes, requires every filter byte to be zero, and compares each following byte with image.pixel(x, 20 + y). The writer will move to 4-bit palette indices and pack two pixels per byte, left pixel in the high nibble, copied straight from the bitmap's rows. It will also mark rows with filter 2 ("Up"), storing each row as its difference from the row above, and drop from level 9 to level 6. Under these changes the current test fails on the row size alone.

I want the test to pin the format rather than just tolerate it. So I check the IHDR bytes after width and height: bit depth 4, colour type 3, and zeros for compression, filter and interlace. The raw buffer becomes 480 rows of 1 + 320 bytes. For each row I accept filter 0 or 2 and reject anything else with a message naming the row, because a decoder that ignores other filters would silently misread them. I do not want to require Up on every row; zlib level and filter choice are the writer's business, and the pixels are what matter.

For Up rows I undo the filter in place by adding the previous row, which is already reconstructed. On row 0 PNG treats the row above as zeros, so no addition is needed there and I skip it, which also avoids reading before the buffer. I then unpack the nibbles and compare every pixel against the page image, as before. The palette check stays unchanged.